The saved observing list (file, rank and fingerprint) is written to the settings in one go, but it is read back one key at a time. A write landing between those reads could pair a file with another list's rank or fingerprint. All three should be read together.

Today `QtListMemory::liste()` calls `settings::valeurEnregistrée` three times, once each for `CléFichier`, `CléRang` and `CléEmpreinte`. Each call goes through `lire(nullptr)` again, which probably opens and parses the settings file each time. Writing is already grouped in `enregistrer`, but nothing pairs the three values on the way back. I could wrap the three calls on the caller's side, but the settings module owns `lire`. So I am replacing the single-key reader with `valeursEnregistrées`, which takes the keys and returns them in their order from one read, each one invalid when absent or when the file does not read.

The list keeps its existing behaviour. An empty file name gives nothing. A rank that does not parse or is below 1 falls back to 1. The header comment changes to state the order and the invalid cases. Any other callers of `valeurEnregistrée` still need a look. A test should write the three keys together and read them back in order, check that absent keys come back invalid at their position, and check that an unreadable rank restarts the list at 1.